When the app quits, a session window can close after the main controller window has already gone. Its resize and close handling then reaches for the controller, and this can bring a fresh controller back to life, and with it a new connection, just as everything should be shutting down. A session should never cause a controller to be created. With no controller, it should fall back to default settings and skip saving its size. Connection setup must keep working exactly as before.

Every place in the session code that needs settings goes through `controller()`, which returns `VorrinWindow::instance()`. That accessor probably constructs the controller when none exists, which is how a late-closing session brings one back. `stripMode`, `Event_Open` and `Start` only read preferences: notification mode, saved window and column sizes, and `prefs_UsePassiveMode`. `Event_Resized` writes `sessionwinwidth` and `sessionwinheight` back. Resize and close are exactly what happen during quit.

I plan to look the controller up in `platform::WindowList` with `find<VorrinWindow>()`, which never creates one. For reads, a small `settings()` helper returns the live controller as a `StoredSettings`, or a static default-constructed one when there is none. That keeps the readers free of null checks. Scattering null checks across each reader would be noisier and easy to miss at one site. Writes can't go to a throwaway object, so `Event_Resized` only stores the size when a controller is actually found. The rest of that handler stays as it is. I still need to check other `controller()` callers in the file for the same assumption.

Tests should pin two things. First, `Start` across several passive-mode strings: empty, a lowercase key with OFF, a mixed-case key with On, and a bare "Off". For each, check `UsePassive`, plus connection type 3 or 0 and "SFTP" or "FTP" depending on `secure`. Also check UTF-8 encoding, a 30-second timeout and the initial path. Second, close the controller, process events and confirm none is found. Then resize and close the session, and confirm none is found afterwards either.